Every training method writes its name straight into the form's Label19 caption, each in its own way, and no method marks the beginning of a run. The main-window run status is therefore patchy and stale between runs. It should show the current run and method the same way for SSA and every other driver.

In RunSSA the code sets form.Label19's caption to "SSA" and repaints it by hand, just before recording wb.StartTime and the monotonic start. The SMLP, backprop, beam search, numerical gradient and batch drivers all repeat this same two-line pattern. None of them marks that a new run is starting, so whatever status the previous run left behind probably stays on screen. I am moving this into a shared run-status module. Drivers that begin a run call StartRunStatus and then ShowRunMethod. Helpers that only relabel a stage inside a run, such as the one-change and two-changes labels, call ShowRunMethod alone.

For SSA I call StartRunStatus and then ShowRunMethod(wb, "SSA") at the exact point where the caption used to be set. That keeps it before the timing starts. It also keeps it after the parameters are read from the edits, so a bad StrToFloat still fails before any status changes. I include the run_status header here. A test should check that after RunSSA begins, the status is reset and the method reads "SSA".